The word-list window holds row logic that has nothing to do with widgets. This covers filling the list with words and their held-back meanings, rewriting the meaning column for the chosen display mode, the pass and seconds settings a mode turns on, and what a click on a row should read aloud. Because that logic sits inside WDccs slots, it can only be tested by driving the whole window. It should move out into plain functions over the grid data, so the window just calls them and tests can check the behaviour directly.

Right now WDccs::activated assigns m_st.dz to the "da" column, puts each m_st.zw entry into the row key of rows 1 to zdi, and reads back rowCount. cb_15_clicked walks every row in a batch. For each row it takes sourceText (the held row key if valid, otherwise the trimmed "lx2" text), skips rows where that is empty, and writes shownMeaning(mode, source) wherever that returns a value. It then hard-codes mode '2' to give em_1 the value 1, and mode '3' to give em_1 and em_2 the value 3. rowClicked decides between speaking the word and speaking the trimmed meaning when the word is empty, with the decision tangled up with the tts calls.

I'll put this in the display module next to shownMeaning, taking rt::GridData by reference. fillWords returns the row count, so activated can use it in one line. showMeanings keeps the batch and the skip for empty sources. modeDrill returns a small struct with a pass count and optional seconds, so mode '2' gives 1 with no seconds and mode '3' gives 3 and 3. The window still ticks cbx_5 and cbx_6 itself, because those are widgets. rowClick only reports the word, the meaning and which sound to play, with no sound when sounds are off, and leaves the actual speaking to the window. revealedMeaning gives the held meaning only when the row has a key and the word is non-empty. The column names "da" and "lx2" become file-local constants. The header needs these declarations and a ModeDrill/RowClick type, and sourceText leaves the class. The window's rowClicked body still needs rewriting around rowClick, and the gbk and QFileInfo includes it no longer uses can go.

One edge case is meanings being shorter than words. meanings.value gives an empty string there, which is still a valid key. That means sourceText returns an empty string and the row is skipped, as happens now. Tests should pin down fillWords with uneven lists, showMeanings preferring the key over the cell, modeDrill for '1', '2' and '3', and rowClick falling back to the meaning only when the word is blank. These can be registered and run with runRegisteredTests from the existing test main.